Each copy batch of the media folders still gets a thread of its own, created for the batch and torn down at its end. The other long jobs are moving to a shared pool of long-running workers, and the copy job should run there too. Its behaviour must stay the same: progress signals and then one finished signal on the owner's thread, one batch at a time, cancel stopping within a block, waitForFinished delivering the last signals, and destroying a running job cancelling and waiting for the batch. Copy control should also use the project's common cancel-and-progress token rather than its own.

Today CopyJob::start builds a CopyControl with new, wires onProgress to post progressed back to the job, and hands copyFiles to QThread::create. When copyFiles returns, the worker posts end(report). end waits on the thread, deletes the thread and the control, and emits finished. The destructor cancels, waits and deletes. isRunning and the one-batch-at-a-time guard both check m_thread. Inside the engine, every progress point repeats the check "if onProgress, call it".

Copies can run for minutes over several gigabytes. Probably that is why I won't put them on the global QThreadPool, where short work runs. A dedicated pool for long jobs, reached through base/background.h, is what the backup progress window now uses too. So I'll run copyFiles with QtConcurrent::run on LongJobPool() and let a QFutureWatcher<CopyReport> member bring the end back. It is connected once in the constructor, and its finished signal calls end(m_watcher.result()). With no thread object left to track, m_control becomes a std::unique_ptr. Its presence means "a batch runs", so isRunning and start's guard test it. end only resets it, because by the time the watcher reports, the task has returned and no longer touches the control. CopyControl becomes a JobToken<CopyProgress> and keeps only its own seams: reportIntervalMs, onBlock and freeSpace. The engine calls control.report(...) instead of testing onProgress at each point.

Ordering is the delicate edge. Progress reports are queued as MetaCall events on the job itself, while the watcher's finished signal arrives through events posted to the watcher. waitForFinished waits on the watcher, flushes the MetaCall events for this first, then the events posted to m_watcher. That way every progressed is delivered before finished, as the tests and callers expect. In the destructor I cancel and waitForFinished on the watcher. Queued progress calls for a deleted object are discarded. The watcher is a member, so its pending finished goes away with it, and end can never run on a dead job. The lambda captures only items and the raw control pointer, not this, so the worker never reaches into the job.

Besides the header changes, the engine's two progress points in copyFiles and the in-file reporting in FileCopy switch to report(). The header drops atomic and the QThread forward declaration and gains the watcher, the memory header and the token include. Its comment should say the job runs on the pool of long jobs. Whether anything outside this file still reaches CopyControl::onProgress in a way that differs from report() needs a look.

Tests should pin down that, for a batch of files, progressed signals precede a single finished carrying the right report. After waitForFinished returns, all of them must already have been delivered. A second start while running must return false, and a new start must work after finished. Cancelling from onBlock must stop the batch. Destroying a job mid-batch must cancel and wait without emitting or crashing.